Several test files copy the same machinery. Each restarts the test program inside a private mount namespace where a folder is a read-only bind mount. Each imposes a small file-size limit so that writes fail the way they do on a full disk. Each carries its own small helpers for reading and writing whole files. Every copy has its own shell quoting and limit bookkeeping, so a fix made in one copy does not reach the others. The folder-import test also still includes headers by their old names. I want one shared implementation of each of these so the tests stay short and behave the same way.

In this folder-import test, `runReadOnly` starts `unshare -rm sh -c` with a mount script and waits up to 60000 ms for a normal exit. It passes the folder as `$1`, the program as `$2`, then `kChildSwitch`, the mode and the music folder. It keeps only exit codes 0 and 3 and returns standard output. `fileSystemFillsUp` ignores `SIGXFSZ`, saves `RLIMIT_FSIZE`, lowers `rlim_cur` to 512, runs `ImportFolder`, and restores the saved limit. File contents go through `importtest::put` and `importtest::contents`. The profile-file test has its own `contents` and `put`, which it declares in an anonymous namespace. The tag test repeats the same unshare script and the same rlimit steps, and the library test the same unshare script, with small variations.

The real problem is duplication of code that is easy to get subtly wrong. That includes the shell quoting of positional arguments, the order of `$1`..`$4`, and remembering to ignore `SIGXFSZ` before the limit bites. I plan to move each piece into a shared header under `tools/`. `read_only_run.h` gets `RunAgainOnReadOnlyFolder(folder, args, env)`, which returns a `ReadOnlyRun` with `finished`, `exitCode`, `output` and `errors`. `file_size_limit.h` gets a `FileSizeLimit` object with `set()` and `lift()`. `files.h` gets `putFile`, `fileContents` and `fileOrMissing`.

I prefer a function that takes the child's arguments as a list over a shared shell-script string. Callers differ in how many arguments they pass: the tag test passes none and uses an environment variable instead, and the library test passes the scenario and folder. Building the `sh -c` line in one place means the quoting is written once. A class for the size limit beats a pair of free functions because it can hold the saved limit itself. It probably also restores the limit if a `QVERIFY` returns early, though that depends on how I write the destructor. I need to check that the signal is still ignored inside it.

Some details have to survive the move. The child here receives `kChildSwitch, how, folder, music` in the same order the script used to pass them. `finished` must stay false both on timeout and on an abnormal exit, so the existing `return {}` paths keep their meaning. The 0-or-3 exit-code filter stays in this test's `runReadOnly`. The others skip with `helper.errors` in the message. For file contents, this test switches to `fileOrMissing` rather than `fileContents`. The import checks compare files that should exist, but a missing file should probably show up as a distinct marker rather than an empty array. I need to look at what `importtest::contents` returned for a missing file so the comparisons keep the same strictness. `snapshot` and `touch` stay in `importtest`; only `contents` and `put` leave.

Beyond the helpers, the includes change. `FolderImport.h` becomes `library/import/folder_import.h` and `ScriptedAnswers.h` becomes `tools/scripted_answers.h`. `QProcess`, `<csignal>` and `<sys/resource.h>` drop out of each test once nothing there uses them. Still needing a look: whether `importtest::contents` and `put` can be deleted from the fixture, and whether other users of them remain. The tag test still builds a `QProcessEnvironment`, so it needs that type from the new header or its own include.

The tests themselves are the check. `fileSystemFillsUp` must still end with `ImportEnd::Failed` and exactly one message. It must leave `B.set`, `A.set` and `setlib.dat` with the bytes it expects, and leave no stray entries. The read-only scenario must still produce identical output for the batched and one-by-one runs and leave the library files unchanged. Where the mount is impossible, runs should still skip or bail out the same way, not fail.